When the program starts, nothing is on screen while it loads, until the start screen appears. We want a splash shown from early start-up until the start screen takes over. Its window must be fully gone before the game comes to the foreground, and also when the program ends before the start screen is ever reached.

There is a second problem. A clip name from the ini file that is already a whole path gets the artwork folder put in front of it when that file is missing. The result is a nonsense path, and error messages then name that path.

Today `InitInstance` resolves the start, flame and splash-overlay clips through `WithArtworkFolder`. That helper and `ShowErrorBoxWith` both live in the file's anonymous namespace, so nothing outside this file can use them. `WithArtworkFolder` keeps a name only if `CFile::GetStatus` finds the file. Otherwise it returns `GetProgramFolder() + "Artwork\\" + name`. For a bare name like "Start.avi" that is right. For an ini default such as a full drive path whose file is missing, it glues the artwork folder onto an absolute path. Whatever later reports the missing clip then shows a path the user never wrote.

My plan is to keep any name that holds a backslash or forward slash as it stands, whether or not the file exists. A name with a slash already says where it lives. That rule also covers relative names with a folder part, and I think that is acceptable. The splash code and the start dialog will probably resolve clip names and report a missing one the same way the app does. So I will move both helpers out of the anonymous namespace and declare them in the app header, instead of copying them. `ShowErrorBoxWith` keeps its behaviour: it replaces only the first "%s" and falls back to `ShowErrorBox(nId)` when the string resource fails to load.

I will start the splash (`StartSplashScreen`) in `InitInstance` right after the clip paths are set, because the overlay clip it probably plays must already be resolved. It goes before `m_pMainWnd` and the start-up mode flag are set. The start screen stops the splash. In `CMainFrame::RunStartScreen` I will run the dialog inside a `CModalModeScope` and then call `JoinSplashScreen`, so the splash window is gone before the game comes forward. That covers OK and cancel alike. If start-up ends before the start screen runs, nobody stops the splash, so `ExitInstance` must join it as well. I will put that join first, before `CloseMusic` and before the string resource source and resource library are released, because the splash may still be using them. Joining twice must therefore be harmless, and I still need to check that in the splash code.

A test should pin down `WithArtworkFolder` in four cases. A bare missing name gets the artwork folder. A missing absolute path comes back unchanged. A name containing "/" comes back unchanged. An existing file is kept. For `ShowErrorBoxWith`, only the first "%s" is substituted. On shutdown, the join should return cleanly both when the start screen ran and when it never did.